Running a program block by block costs more time per block than it should. For each block the executor works out the same segment lengths several times over while finding the block length, the corner measure and whether the path turns back. It also converts each register's text to a number again every time that register is read. Block preparation should do each of these things once. The resulting numbers, the errors raised on bad or negative values, and the choice between continuous and exact-stop motion must all stay exactly as they are now.

Today ExecuteBlock calls PathLength(PathPoints[0], PathPoints[1]) to get the block length. It then calls CornerMeasure on the three path points, which computes both segment lengths again internally. After that it calls PathTurnsBack, which computes both lengths again and then calls CornerMeasure again, and that computes them once more. So a single block computes the incoming length four times and the outgoing length three times, plus two full corner calculations. Each of these is a checked square root over four axes, so the waste is real at the rate blocks are prepared.

I want one call that takes the three points and returns everything together: the incoming length, the outgoing length, the corner measure and the turns-back flag. To keep CornerMeasure and PathTurnsBack as they are, I will move the body of CornerMeasure into a helper in an anonymous namespace that takes the two lengths as arguments. CornerMeasure will pass PathLength results to it, and the new function will pass the lengths it has already computed. The 1.4142 threshold becomes a constant at namespace scope so both turns-back paths share it. Because the same arithmetic runs on the same inputs in the same order, the results should be bit-identical, not merely close.

I will not cache the lengths in TVRunMDI or in the path arrays. Their values change as the look-ahead advances, and a cache would add a way for them to go stale.

The edge cases are the zero-length segments. When either length is 0, CornerMeasure returns 1.0 and PathTurnsBack is false because it requires both lengths to be greater than 0. The combined result must follow the same guards exactly. The clamp to kShortestBlockMm only affects BlockLength, after it is read from the incoming length. The corner measure still uses the unclamped lengths, as it does now. ContinuousBlock keeps its current rule: no ExactStop, a next motion mode that is not 0, and no turn back.

In ReadBlockValues, each StrToFloat(reg.Text()) becomes reg.Number(). I expect Number() to give the same value and to fail on the same unreadable text; that is probably how it is meant to work, but I need to check it in the edit class. Some reads throw their result away: Tcode, Dcode, and Pcode under M98 when a fixture Z is set. Those reads are there only to reject malformed words, so I must keep them as calls, not delete them as dead code. The negative-feed message still builds on Fcode.Text(), and that stays. I will make the same replacement in the other places that read registers: the Mm helper, the M98 Z step, and the look-ahead, which uses TryNumber in place of TryStrToFloat.

The test should check each case against the existing functions with exact equality: both lengths, the measure and the turns-back flag. The cases should be a right angle, a straight-on continuation, a full reversal, an irregular sharp turn in four axes, a missing outgoing segment, and three coincident points. That pins down the claim of identical values and covers the zero-length guards.